The Windows and Linux platform layers each carry their own copy of the quit-signal handling for SIGTERM and SIGINT: the same flags, the same handler and nearly the same install loop. Only the way the handler is put in place differs. Both copies are meant to behave alike: a quit signal ends the program at once during start-up and asks a running show to end after that, and a signal that is already ignored or handled is left alone. That behaviour should live in one place so the two platforms cannot drift apart.

In this file, QUIT_SIGNALS lists SIGTERM and SIGINT, and two volatile sig_atomic_t flags, running and signalled, hold the state. on_signal sets signalled once running is set. Before that, it puts back SIG_DFL and raises the signal again, so the process ends. platform_open installs the handler with signal() and puts the previous disposition back if it was not SIG_DFL. platform_watch sets running after sdl2_let_go, and platform_quitting reads signalled. The Linux file has the same flags and handler, but it installs with sigaction, and only where the current handler is SIG_DFL. The long comment that explains why start-up needs this (a display or compositor that may never answer, and SDL turning signals into events nobody reads yet) exists only on Linux.

I am moving all of this into a shared signals module with three calls. signals_catch runs at open, signals_defer runs where running used to be set, and signals_heard answers platform_quitting. Both platform files then use the same calls. The shared module can still choose sigaction where it exists and plain signal() on Windows. That keeps the Linux rule of checking first and touching only a default disposition, so an ignored SIGINT in a background job stays ignored. The "as on Linux" note and the file header's line about quit signals here go away. The explanation belongs with the shared code.

I still need to check how signal() on Windows treats a handler once it has run, and whether a deferred signal that arrives twice is still caught. A test should pin down three things: a signal before the deferral point still ends the process, a signal after it makes quitting report true without ending the process, and a signal that starts out ignored or already handled keeps that disposition.